The device simulator only plays a well-behaved device. There is no way to have it act like a broken device or adapter: answering with junk, flooding the line, being pulled mid-transfer, or receiving malformed download records. The tool's error handling cannot be tested against these faults today, and that path matters most when real hardware goes bad.

Right now Device::handleFrame treats every frame during a download as a record and hands it straight to storeRecord, whatever its size. The device has no way to end the process on its own. answer only schedules a reply after a delay. It cannot say when the reply has actually gone out, so any fault that has to happen after the last bytes leave has nothing to hook onto. To simulate an unplug, I am giving answer an optional callback that runs once the reply is handed to the line. I am also adding an unplugged signal, so main can remove its own link and quit cleanly instead of the device calling exit itself.

I am splitting the download path in two. receiveRecord checks the frame: anything that is not exactly recordBytes is flagged as BAD in the log and is neither stored nor answered. storeRecord then gets the slot and a copy of the record, so a wrong-record fault can change one byte before it stores it. For the garbage option I need a per-device generator. It is seeded from the options and must never be zero, or it would stay stuck at zero. Tests should check that the vanish-after point counts 0-based in both directions, that the link disappears, and that malformed records leave the slot where it was.